The Ogg Vorbis encoder only takes interleaved stereo at the project's fixed sample rate. The test helper that writes Ogg files needs other channel counts and rates, so it carries its own copy of the libvorbis encode loop. Make the one encoder serve both, so the duplicate can go.

Today encodeOggVorbis assumes two channels and kSampleRate, which comes from synth_kit.hpp. It reads the input as pairs when it fills buffer[0] and buffer[1]. Meanwhile writeOgg in the test support code repeats the whole libvorbis sequence: init, headers, the 1024-frame analysis loop, bitrate flush and page writing. The only reason it does this is that it needs any channel count and rate. I'll give the encoder `channels` and `rate` parameters and de-interleave over `width` channels. That also drops the synth_kit include. The music track encoder then passes 2 and kSampleRate, and the existing determinism test does the same.

writeOgg then scales int16 by 1/32768, calls the shared encoder at 0.4, and writes the bytes. It returns false if the output is empty or if open, fwrite or fclose fails. A channel count of zero would divide by zero in the frame count, so I return empty early. Formats that vorbis_encode_init_vbr rejects already yield empty output, and the header comment should say so. Tests should still pin byte-identical repeat output and the decoded channel count and length.